Printing to a PDF file from the command line goes through its own path, separate from the print controller the window's Print command uses. We want the command-line print commands to share that controller. It then needs to open a PDF target, read its error and file location, and stay independent of the Qt implementation.

Today PdfPrinterSystem derives straight from PrinterSystem and exposes LastError() and File() as plain, non-virtual members. So any code that wants a PDF target's outcome must know the concrete Qt class. The CLI print command is being reduced to calling a shared print controller through print/PrintController.h, and the Qt side gains a PrintDevices implementation. That implementation's OpenPdf returns a unique_ptr<FilePrinterSystem>, so the controller has to reach the error and the output path through that interface. I make PdfPrinterSystem derive from FilePrinterSystem, which comes from print/PrintDevices.h. I also mark LastError() and File() as override. I don't add a dynamic_cast in the controller, because that would pull the Qt type back into shared code.

The bodies stay as they are. LastError still dereferences the shared lastError_, which is empty until a write fails. I still need to check that FilePrinterSystem declares both methods as const virtuals with the same signatures, and that it extends PrinterSystem so StartDocument still overrides. A test should pin down two things: through a FilePrinterSystem reference, File() returns the path given to OpenPdf, and a failed write shows up in LastError() after the document ends.